When someone runs the editor straight from a build folder, it registers itself for the user under the same desktop entry name the installed package uses. Later, after the package is installed, that old per-user entry still wins, so double-clicking a form keeps launching the stale build instead of the installed editor. The menu also cannot tell the two apart. I want the installed editor to clean up a per-user registration it finds, while leaving any unrelated user file alone. An uninstalled copy should show in the menu under a name that says which folder it runs from.

Today `RegisterFileType` first checks whether any of the given system data folders holds both the mime package and the desktop entry. If so, it returns true at once. Otherwise it writes the per-user files into the data home: the mime package, the icon, and a desktop entry under `DesktopEntryFile`, the same name the package installs. The entry's Name is the plain "Velmora" in both cases. A user entry of the same file name shadows the system one. So once a build-folder run has registered itself, the installed program's early return leaves that shadow in place for good, and the file type keeps opening the build.

The fix has two halves. First, the per-user entry gets its own file name, `LocalDesktopEntryFile`. Both entries share one body built by an `Entry` helper. `DesktopEntry` keeps "Velmora" as the name. `LocalDesktopEntry` appends the executable's folder to both the English and the zh_CN name, so a menu showing both can tell them apart. The folder goes into a key-file value, so backslash, newline, carriage return and tab need escaping, or a strange path could break the entry's line structure. Second, the installed case stops returning early. It removes the per-user mime package, local entry and icon, and then refreshes the caches so the apps cache no longer maps our type to the removed entry. The home check now returns `installed` when the data home is not absolute. An installed program with no usable home still counts as success.

Earlier versions wrote the user entry under the old name. That file has to go in both cases. The installed program removes it, and a build run replaces it with the new-named entry. The old name is plain and generic, though, and a user may have a file of that name for something else. So I only remove it when it is ours. A small helper, `IsOwnEntry`, reads only a regular file under 64 KiB and looks for our exact MimeType line. I considered matching on the Exec line or the Name instead, but both vary with where the program lived. The MimeType line is one thing every entry we wrote has in common. Removal uses a `RemoveFile` that reports Unchanged when nothing was there, so dangling symlinks count as present. A `Worse` helper combines the outcomes, so one failed removal still shows as a failure and any real change still triggers a refresh.

This touches the header that declares the file names and `LocalDesktopEntry`. It also touches whatever decides which caches to rebuild, because removals now need to trigger `update-desktop-database` just as writes do. That wiring still needs a careful look, so an unchanged second run still leaves cache times alone.

In the tests, every place that checked `DesktopEntryFile` in the home now checks `LocalDesktopEntryFile`. The apps-cache assertion expects the new entry name. The first-run test pins the folder-qualified Name in both languages. The skip-when-installed test keeps its meaning under the new name.

A new data-driven test, `userRegistrationGivesWayToTheInstalledOne`, first registers from a build path, then plants an old-name entry that is either ours or a foreign gedit entry. It optionally fakes an installed system folder and calls `RegisterFileType`. It then pins exactly which of the four home files survive. When installed, none of ours survive. When not installed, the fresh registration survives. In both cases the foreign old-name file survives. If the desktop database tool exists, the test also checks that the apps cache maps our type only when not installed.